Tests parameterised by the LabelCase and ShortCase structs are described in GoogleTest output by a raw byte dump of the struct. That text can differ from one build to the next, which makes listings and reports awkward to compare. Each case should carry a short, readable description of what it tests that stays the same across builds.

Right now LabelSpacing and ShortFlights take plain structs as parameters, and neither struct has a printer. GoogleTest therefore falls back to dumping the object's bytes wherever it reports the parameter, for example in test listings and in failure messages. Padding between fields is probably part of that dump, so the text is not guaranteed to match between builds. I can fix this by adding a PrintTo overload for each struct in the same namespace, where argument-dependent lookup will find it. I prefer that to giving every instantiation its own name generator because it also fixes the failure text, and it matches how the other test files are being handled.

I describe each case by the field that identifies it. For LabelCase that is "rate code" followed by rateCode. For ShortCase it is the word count followed by "words". The expected-result fields stay out of the description. The file needs an include for std::ostream. To check the result, I should list the tests and confirm that each parameter shows its readable text and that the text is identical across rebuilds.